Each calculation case keeps its field identifiers private to its own source file. Inputs and results sit in separate tables that carry only a short symbol, such as "B" or "σc". Nothing outside a case can tell what a field measures, show a full descriptive label with its unit, or know which section shape and kind of calculation a case performs.

The rectangular semi-design case should expose its field identifiers and describe every field. That means the physical quantity, a readable label such as "Base della sezione(cm) B", the default, and the missing-value message. The case should also state its section type and operation, so a front end or tests can drive it generically, as the other cases are now doing.

Today the rectangular semi-design case defines a file-local enum Field that starts at kB = 2 and runs through kAfc. It keeps two tables. kInputs holds symbol, default and "MANCA …" message for B, C, h, σc, σf, n and M. kResults lists X, σc, Af and Af', with a bare true on the two steel areas. The CalcCase is built from the number 3, the key "rett-semiprogetto", those two tables and compute. Because the enum sits in an anonymous namespace, no other code can name a field. A consumer cannot tell the input σc from the output σc except by position. It also cannot learn that the case is rectangular and semi-design except by parsing the key.

The sibling cases (rect design, tee semi-design, column semi-design) are moving to one shape. Each gets a per-case namespace of field ids, reached through the header, and a single kFields array built with inputField and resultField. Every entry carries a Quantity and a long label. The CalcCase gains a SectionType and an Operation. I am following that shape here, with using namespace rect_semi_design replacing the local enum. A local alias table beside the old enum would keep two sources of truth, and the point is for callers to name the ids themselves.

While moving the ids I am renaming kN to kModularRatio and kAfc to kAfPrime. A bare n is easy to confuse with the normal force, which the column case calls kNormal, and "Af'" reads better as prime. compute has to follow. It reads in[kModularRatio] into the local n, and it writes the compression steel through out.set(kAfPrime, Afc). The arithmetic itself does not change. The includes change to the sections/ prefix, which the new layout probably requires. The header has to declare rect_semi_design with the same members: kB, kC, kH, kSigmaC, kSigmaF, kModularRatio, kM, kX, kSigmaCOut, kAf, kAfPrime.

The per-field values stay as they are: the defaults 25, 3, 67, 60, 1400, 10 and 680000, and every missing-value message word for word, including the "MODILI" typo, which is user-visible text I am not touching here. Inputs still come before results and keep their order. The old true flag on Af and Af' disappears. Whatever it triggered probably has to come from the kTensionSteel and kCompressionSteel quantities now, and that consumer still needs a look so the steel areas keep their formatting. The new trailing false argument to CalcCase matches rect design. Its meaning should be confirmed against the struct before I rely on it.

One edge case is the symbol σc, which appears twice. The quantity now separates the two: kAllowableConcreteStress for the input and kConcreteStress for the result. Code that looked fields up by symbol alone would still be ambiguous, so lookups should go by id. The numeric id values also matter if anything persists or indexes by them. Whether the namespaced enum still starts at 2 and keeps the old order needs checking in the header.

Tests should pin down several things. kRectangularSemiDesign must report SectionType::kRectangular and Operation::kSemiDesign. Its fields must list the seven inputs and then the four results in the same order, with the same symbols, defaults and messages. Running compute on the defaults must give the same X, σc, Af and Af' as before, with Af' read through kAfPrime. A check that each field's Quantity and label match expectations would catch mismatched pairs across cases.